SQLite connections pay for locking on every call even though each connection is only ever used from a single thread, the user-interface thread. That overhead should go away while connection behaviour stays the same. It matters because the ERP runs many statements through these connections.

SqliteConnection checks that the database folder exists, then opens ":memory:" with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It passes no threading flag, so the connection takes whatever default threading mode the library build has. That is probably serialized, which puts a mutex around every API call. These connections are only touched from the user-interface thread, so that locking is pure cost. Adding SQLITE_OPEN_NOMUTEX selects multi-thread mode for this connection only. The alternative would be to change the threading mode process-wide through sqlite3_config before initialization. That reaches further than this one open call, and other SQLite users in the process might rely on the default. A comment at the call states the single-thread assumption, so a future change that shares a connection across threads is visible as wrong.

The error path stays as it is: on failure it reads sqlite3_errmsg if db_ is set, closes the handle and throws. The ORACLE registration also builds a SqliteDriver, so its connections probably pick up the same flag. It needs a check that nothing, such as a background loader or prepared statements, hands a connection to another thread. A test should open a connection, run statements and get the same results as before. It should also confirm that a missing folder still throws DatabaseError.